F1 (help) and F6 (calculator) are meant to work in every window and to act exactly once per press. Today a press can act twice, or not at all. It can act on each widget it passes through when no widget has focus, and it can act again inside the window the help or calculator is opening. Keys that carry the keypad flag are ignored. Each press should act once, wherever the window system delivers it. The key should still reach its window.

The filter in GlobalKeys::eventFilter now ignores every receiver that is not a QWidget. For widgets, it acts only when the receiver equals QApplication::focusWidget(), or the active window when nothing has focus. That guess at "where the press first arrives" is fragile. When there is neither a focus widget nor an active window, first stays null. Every widget the press climbs through then passes the check, so the action can run several times. The action can also open a window and spin a nested loop, for example the prompter's warning when the help cannot open. A second F1 pressed there fires again while the first call is still running. Separately, the modifiers must equal Qt::NoModifier exactly, so a key that also reports Qt::KeypadModifier does nothing.

I plan to stop guessing from focus. A press reaches the QWindow before any widget sees it, so I act only when watched->isWindowType(), which happens once per press. Because watched is no longer cast to QWidget, the QWidget include can go. An acting_ flag declared in the header makes presses arriving during the action pass through untouched. It is reset if the action throws. I mask out KeypadModifier before the comparison, and I still skip auto-repeats. The filter keeps returning false, so the window gets the key. Tests should pin down one call for a press delivered to a window whose focused child ignores it, a call for F1 with the keypad flag, no call for Shift+F1 or auto-repeat, and no nested call from inside the action.